The LUN tooltip works out which member disks an export of a LUN would read, and which slots named by its stripe records have no member. That logic is written inline inside the tooltip function, so no other part of the LUN view can ask the same question without copying the loop. I want that answer available on its own, for one LUN and one context, so other code in this view can use it. The tooltip must look and behave exactly as it does now: the same sources in the same order, the same empty-slot list, and the same warnings.

Right now LunToolTip walks every stripe record of the LunEntry. For each of the kSegmentsPerStripe positions it takes the record's row and the column from PositionColumn, and skips any pair that InMatrix rejects. It then looks up the member with MemberAt. If a member exists and IsSlotMissing says the slot is present, the member goes into a set of used members. Otherwise the (row, column) pair goes into a set of empty slots. The rest of the tooltip lists the context's members that are in the used set, in context order, and prints the empty slots. It also decides which warnings concern the LUN, partly by checking whether any slot is empty. Everything happens in local variables, so the computation is tied to building a tooltip.

I'll move the loop into a free function in the anonymous namespace, next to kSegmentsPerStripe. It takes a const EvaContext& and a LunEntry and returns a small struct holding the two sets, used and empty. Using a struct rather than two out-parameters keeps the call a single expression. It also makes it clear that the two sets come from one walk and belong together. Inside the tooltip I bind const references named used and empty to the struct's members. That way the code after it, the sources loop, the empty-slot text and the warning filter, reads exactly as before and keeps the same behaviour. The function takes the context by reference, so the null check on ctx stays in the tooltip, before the call.

There is one naming clash. The tooltip already has a local QStringList called slots for the "(row,col)" strings, and that now collides with the struct variable. I'll rename the list to names. The output text does not change. Iterating the empty set is still ordered by row and then column, because it is still a std::set of pairs. Positions outside the matrix are still skipped, not reported as empty. A member present but marked missing still counts as empty.

A test should cover a LUN with no stripe records, which must give two empty sets. It should cover a record whose positions all map to present members, giving a full used set and no empty slots. It should check that a slot with a member flagged missing appears in empty and not in used. It should check that out-of-matrix columns appear in neither set. Finally, the tooltip text for a mixed case should come out exactly as it does today.